With "Gapless Playback" on, the resampler joins neighbouring tracks only when both are whole files. Tracks cut from an album image by a cue sheet never join. The image's first track doesn't join the file before it, and its last track doesn't join the file after it. A whole file followed by the first track of an image also gets no join. At those boundaries you can hear the resampler start and stop. Any track should join its neighbours where its place in its file allows, so that mixed queues of plain files and cue-sheet images play seamlessly.

Today `join_plan_for` takes the track being planned and bails out with an empty plan unless that track is a whole file, meaning both `start_sample` and `end_sample` are 0. It also names the next path only if the next entry is a whole file too. So any span, including the first or last track of an album image, gets no neighbours at all. The decoder mirrors this. `read_neighbours` returns early for any span, and `note_join_point` reports no join point when `span.end != 0`. The controller is only one half of the problem.

The fix is to let the decoder decide what a span can use. The decoder knows whether its span starts at 0 and whether it reaches the file's end (`span.end == 0 || span.to_file_end`). With the new `end_sample` and `file_end` fields in `Join_Point`, it also knows where the track before ended. So the controller no longer needs the current track. `join_plan_for` drops its `Track` parameter and keeps only the gapless check, the carried previous end, and the next path. I could have worked out "starts file / ends file" in the controller from the cue data. But `to_file_end` is something the decoder resolves, and duplicating that logic would drift. The controller still filters one thing, the next entry. That file is always heard from its start, so it counts as a neighbour only when `next->start_sample == 0`. Its end sample doesn't matter. All four call sites change to the two-argument form: `match_stream_rate`, `queue_changed`, `pause_before` and `prepare_track`. The header comment loses its reference to `track`.

There is one edge case in `joins_image`. Because the decoder's span end is 0 for a whole file, a track with `start_sample == 0` sharing the decoder's path would match `span_end() == track.start_sample`. That comparison would be 0 == 0, so the track would wrongly look like a continuation of the image. I'll require `decoder->span_end() != 0` as well. The image path stays reserved for a real preceding span ending where this one starts.

Inside an image, a track following the previous one of the same image keeps that track's grid via the shift in the decoder. A track that starts mid-file never takes the previous file's tail. A track that ends mid-file never reads the next file. All of that lives in the decoder, and the controller should pass the plan through untouched.

Tests should build pieces from a split image and convert them in sequence with the carried join point. They should check these cases:
- the first track of an image joins a whole file before it;
- the last track of an image joins a whole file after it;
- a whole file joins an image's first track;
- a middle track reads no neighbours;
- consecutive image tracks produce output matching the resampled whole image.

At the controller level, a whole file followed by a file starting at sample 0 on the same path must not be treated as joining an image.